Plain stretched copies (SRCCOPY) into 16-, 24- and 32-bit direct-colour targets are slow. Every pixel is packed into the target format by shifting and masking each channel separately. These copies are hot when drawing images, so they should get faster and still produce the same pixels.

Right now Format::Pack calls PackChannel three times per pixel, once each for red, green and blue, and ORs the results. That per-channel shift and mask work is repeated for every destination pixel of a blit, even though each channel only ever takes 256 input values. In Format::Of I will precompute a 768-entry table, with red in the first 256 entries, then green, then blue, and each value already shifted into place. Pack then becomes three lookups and two ORs and can move inline into the header next to a PackRgb for 0x??RRGGBB words. The lookups mask each index with 0xFF, so out-of-range inputs cannot index past the table.

The stretch code gets a SRCCOPY fast path templated on bytes per pixel. It writes the packed value little-endian, uses memcpy for 4 bytes, and skips columns and rows that fall outside the source, as the general path presumably does. A test should check that Pack and Unpack still round-trip, and that a stretched copy matches the general-path output in 565, 24-bit and 32-bit formats.